When a player leaves a game in progress to watch a recorded hand, there is no way to get back to it afterwards. Once the replay ends the table only says "Press the F2 key to start a game", and the unfinished game is lost. The game should wait while the replay runs. When the replay finishes or is left, the table should come back exactly as it stood (seats, bids, tricks, the trick on the table, scores) and play should go on from the step the hand cycle had reached. Starting a new game during a replay should first ask whether to give up the waiting game.

Today the hand cycle is only implicit in the call chain. StartHand deals, then runs the bidding loop inline and goes on into play. PlayTurns posts STEP_TRICK_DONE when a trick fills. FinishTrick and the scoring path carry on through posted steps. Nothing records which of these points the table is at, so a snapshot of the game alone cannot say whether to resume bidding, wait on a full trick, clear a won trick or show scores. The history code can already end a replay and detach the recorder. What the window lacks is a way to hand over its state and take it back.

I'll add a stage record beside the game: a TCycleStage, plus the trick winner and the TScoreResult where those matter. It is kept in FStage and updated at each step of the cycle. Moment() pairs it with TakeSnapshot, and ReturnTo restores the snapshot and then re-enters the cycle at that stage. For that I need entry points I can call on their own, so bidding moves out of StartHand into BidFrom(first). Trick taking, the next trick and showing scores get their own BidFrom-style pieces: TakeTrick, NextTrick and ShowScoresAndGoOn. I prefer this to replaying queued game steps, because those steps are superseded on leaving and are tied to serials.

Edge cases I have to handle:
- A partly bid hand resumes at FBidCount+1.
- A trick already won is shown once more before it clears.
- ReturnTo itself can be superseded during that pause.
- The interrupt button belongs only to all-computer play and not while resting. mniGameNewClick must reset AllComputer, since a replay may have left it set.

Tests should return to each stage and check that the table and the next step match the moment that was captured.